Several rendering tests count the pixels of a read-back RGBA frame by hand. Each has its own loop over four-byte strides and its own index arithmetic. The broken-data bump-mapping test is one of them. Counting should read the same way in every test, so that each check states only which pixels it counts.

In the bump-mapping test, the frame read back after one step is checked with a hand-written loop. It walks the RGBA buffer in steps of 4 and increments `lit` whenever red plus green plus blue is above 60. It then expects `lit` to be greater than 1024 * 768 / 10. Other tests have the same shape: a lit share, white or drawn pixels, and changed pixels between two frames. One has a slightly different loop bound, and their index styles differ. I am moving them all onto a shared counting helper in a new support header, pixel_count.h. It takes the buffer and a predicate over one pixel's bytes, and there is a two-frame form for differences.

I am not adding a specialised helper just for lit pixels. I am keeping the threshold inline as a lambda on p[0] + p[1] + p[2] > 60, so the test still states its criterion at the point of use. The comparison has to stay strictly greater than 60, and the expected minimum has to stay 1024 * 768 / 10. The buffer is still a whole number of RGBA pixels from `readPixels` at 1024 by 768, so no partial-pixel edge case comes up. The test should pass exactly as before.